A project file can be opened and taken as valid even when it lacks tables or columns that its recorded format version should have. Callers such as the merge need to know exactly what is missing, named table by table and column by column, so a damaged file can be reported or refused instead of failing later.

At present isProjectDatabase gives only yes or no, whatever the file's format version. The versioned schema from projectTables(), where each table and column carries its first version, is not used to check an existing file. I want a list of "table" or "table.column" entries, empty when the file is whole. A missing table is reported only if it is one of requiredTables; optional ones are skipped. For a table the file does hold, I check the columns whose since is at most the higher of the file's rank and the table's own since. A table present though its version came later is then judged against its first version. An unknown version gives indexOf -1, which I clamp to NoVersion so it is checked against what every version has.

Names compare case-insensitively, as elsewhere. The header says a view under a table's name counts as missing, so I still need to confirm that db.hasTable looks only at real tables. Tests should cover a dropped column, an unknown version, a later table present in an older file, names that differ only in case, and a view standing in for a table.